In the templated block-cipher base, EncryptCFB8 and DecryptCFB8 are two near-identical copies of the same loop. They differ only in which byte is fed back into the chaining block. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The same class also names its block length with a bare single-letter constant, which is hard to read next to the Bytes parameter. I want one CFB8 implementation with the same results for both directions and a readable name for the block length. Behaviour, including in-place operation, must not change.

Today TQV_blockcipherT declares `static constexpr std::size_t B = Bytes` and uses B everywhere: Init, Reset, EncryptCBC, DecryptCBC, DecryptGroup and both CFB8 bodies. Each CFB8 method checks initialization, walks the input one byte at a time, encrypts the chaining block into a scratch t, XORs t[0] into the byte, shifts the chain left by one and appends a byte, then wipes t with 0xFF. The only real difference is the appended byte. Encryption appends the output byte, and decryption appends the input (ciphertext) byte, which it copies into a local first.

The duplication is the problem. The two bodies also handle aliasing a little differently, though both are correct today. The decrypt side reads in[i] into c before writing out[i]. The encrypt side reads in[i] inline and then takes out[i] as feedback, which is correct whether or not out equals in. A shared body should read the input byte first in both directions, so the "out may be in" rule holds in one visible place.

I plan a private member template, CFB8 with a bool Decrypting parameter. The public overrides become one-line forwards. The feedback becomes `Decrypting ? c : out[i]`. The block-cipher code in another file already has a CFB8 of exactly this shape, so the two will read alike. I prefer a compile-time bool over a runtime flag or a function pointer because the choice is fixed per call site, and the compiler should fold it away inside this byte-at-a-time hot loop. Another option was to make decryption call encryption with swapped buffers. That doesn't work, because the feedback source really differs.

The rename from B to BlockLen is mechanical, but I have to catch every use. That includes the arrays sized `BlockLen / 4` in the CBC word-chain path and `N * BlockLen` in the decrypt groups, plus the pointer steps after EncryptCBCBlocks and DecryptCBCBlocks. The DecryptGroup fallback loop now runs past the line limit, so I'll wrap it. No value changes: BlockLen is still Bytes, and the static_assert still limits it to 8 or 16. I'll also reword the comment on Destroy so it states the reason directly: key material must not outlive the object.

Edge cases. With Size of zero or less, the loop doesn't run, but CheckInitialized still fires first and t is still wiped, as before. The memmove length is BlockLen minus one, and the appended byte goes at index BlockLen minus one. Both stay the same for 8- and 16-byte ciphers. The scratch wipe keeps using 0xFF to match the rest of this class. Elsewhere the scratch structs are being replaced by a wipe guard. I'll leave this class on explicit Fill calls, since its early-exit paths are only the CheckInitialized throw, which happens before t holds anything.

Tests should pin down three things, for at least one 8-byte and one 16-byte cipher. First, CFB8 output matches known vectors or an external oracle. Second, decrypting the encryption returns the plaintext. Third, in-place calls (out equal to in) give the same bytes as separate buffers in both directions, since the aliasing reasoning is the part most easily broken here. Splitting one message across several calls should match a single call, because the chain state lives in FChainBlock. Seeded random inputs make failures reproducible. Reset followed by a repeat should reproduce the first result.